Rotaline's failure messages need to follow one wording. Today they begin in lower case, wrap file and folder names in quotes, and some carry advice, such as the --install-path hint when Half Life is not found. They should instead read as plain sentences: a capital letter, names written bare ("Cannot save @/valve/mapcycle.txt: …", "Cannot read …", "The cycle of valve is empty, …", "No files present in: …"). Without quotes, a name that holds a line end could break a failure across lines. Every failure must still print as a single line after "rotaline: ".

Right now RunCommand writes "rotaline: " and then the error text exactly as Run returns it, followed by a newline. The tests pin the current wording: lower-case openings such as "cannot save" and "cannot read", quoted paths, "that would leave the cycle … empty", a "no folders in … ; is it the game's install folder?" sentence, and a not-installed message that ends with advice about --install-path. I want the new wording, and the code that builds each sentence needs a look so that every one matches. That covers the save and read failures, the empty-cycle check, the install-folder scan (which should report "No files present in: <path>\*."), and the not-installed message, which loses its hint.

Dropping the quotes has a cost. A quote marks where a name starts and stops. Without it, a map or folder name that contains a newline or another control character would run into the terminal raw and split one failure over several lines. I could escape at each place a name goes into a sentence. But there are many such places, and it is easy to miss one. The one point every failure passes through is RunCommand, so I handle it there. If any character in the text is below a space, I pass the whole text through EscapedForTerminal. Otherwise I print it unchanged. That keeps ordinary messages byte for byte as written, including the backslash in the install-folder message, which is printable and not touched. A brief comment will note why the check exists.

On edge cases: the test uses unsigned char, so bytes of 0x80 and above, such as UTF-8 in names, count as plain and are not escaped. Only real control bytes trigger escaping. When escaping does happen it covers the whole sentence, not only the name. That is acceptable, because a plain sentence has no control characters for the escaping to change. What EscapedForTerminal does with tabs and CR still needs a look.

The tests should pin each new sentence exactly: the failure cases table, the unreadable-cycle prefix for cycle, maps, check and shuffle, the install folder with no folders, and the not-installed message. A further case should give a name containing a line end and check that the error output is still a single line ending in one newline.